When the app runs on a Qt platform that has no X server connection, such as offscreen or vnc, starting it must not crash while looking for a system tray host. Tray detection should simply report that no XEmbed tray exists, so headless and remote setups start cleanly.

Today FindTrayHost returns StatusNotifierItem if DetectTrayKind reports it. Otherwise it asks qGuiApp for the QX11Application native interface and bails out only when that interface pointer is null. If the interface exists, it takes x11->connection() as given and goes on to read DISPLAY and query the tray manager selection. On platforms like offscreen or vnc the interface can probably still answer but hand back no connection. Passing a null xcb_connection_t into the later xcb calls is what brings the start down.

The fix is to fetch the connection up front and return std::nullopt when it is missing, whether the interface is absent or the connection is null. That folds both cases into one guard, which is simpler than adding a second early return. I'll add a comment naming offscreen and vnc so the guard isn't later "simplified" away. A test should run under the test's own platform, which probably has no X connection, and pin that FindTrayHost does not return TrayKind::XEmbed, and above all that the call returns at all.